The Numeroskop selection dialog exposes its list, count label, buttons and popup menu as public data members. Other code can reach in and change them, and tests and tooling have no stable way to find these widgets by name. Only the count label has an object name today. The wanted outcome: these widgets become private to the dialog, and each one carries a stable object name matching its member name. Tests can then look widgets up through the object tree, and other code no longer touches the dialog's internals.

Right now TNumeroskopauswahl declares ListView1, pnlCount, btnOk, btnDel, btnCancel and PopupMenu1 in its public section. In the constructor only pnlCount gets setObjectName. The list, the three buttons and the popup menu built in CreatePopupMenu have no names, so nothing can find them with findChild. Because the members are public, tests probably use them directly. That ties the tests to the member layout and lets any caller rewire the dialog.

I'll move the six pointers into the private section next to m_source and m_rebuild, and give each widget an object name equal to its member name: "ListView1", "btnOk", "btnDel", "btnCancel" and "PopupMenu1". That follows what pnlCount already does. Other dialogs are getting the same treatment, for example the WB import dialog naming its buttons and menus, so the convention stays consistent. I could add public getters instead, but that would keep the coupling I want to remove. Object names are enough for tests, and the names cost nothing at runtime.

Making the members private will break any code outside the class that reads them, most likely tests or the host. Those places still need a look, and they should switch to findChild with the new names. The popup menu only exists after CreatePopupMenu runs, so a lookup before that returns null. A test should build the dialog and check that each named child can be found with the right type. It should also check that btnOk and btnDel start disabled, and that clicking btnCancel found by name rejects the dialog.